The month sheet test checks weekend shading only by asserting that Saturday's background brush has a valid colour. That ties the test to how the shade is stored. It should instead check what a user sees: Saturday and Sunday are marked the same way, and a weekday is left unmarked.

The test opens the month sheet for January 2027. Column 1 is Saturday the 2nd, and column 3 is Monday the 4th. Today it pulls Saturday's BackgroundRole, converts it to a QBrush and asserts that the colour is valid. It never looks at Sunday. It also assumes the role holds a brush or a colour rather than some other type, so a harmless change in how the shade is supplied would break it. The stricter and more meaningful claim is that every weekend day gets the same mark and weekdays get none.

So I keep Saturday's BackgroundRole as a QVariant and require it to be valid. I then require Sunday's variant at column 2 to equal it, and keep the existing check that Monday's role is invalid. This checks that Saturday and Sunday match without fixing a particular colour or type. It matches the other tests, which are also moving away from exact styling toward properties a user would notice.